The canvas picture grows with some slack when the widget is resized, and that is tested, but only after a stroke has finished. Nothing checks what happens when the widget resizes while the left button is still held. A user who widens the window mid-stroke and then drags into the newly exposed area should see the line carry on into it, exactly as the plain round-capped pen would draw it. The old pixels must be kept and the new area must be white. The resize test should cover this case.

Today `pictureGrowsWithSlack` does a complete `drag` from (5, 5) to (250, 250) and snapshots the picture. It then resizes the widget and waits for the new size. It checks that the picture has the expected size, is `Format_RGB32`, and equals a white image of that size with the old picture drawn at the origin. That shows that growth keeps old content and fills the rest with white. But the stroke is already over by then, so it says nothing about a stroke that spans the resize. Holding a stroke across a resize is the case most likely to go wrong. The painter or the last-point state could point at the old image, or the new area might not take paint.

I want the test to press at (5, 5), move while held to (250, 250), and snapshot. Then it resizes and releases near the far corner of the new widget size, at five pixels in from the right and bottom edges. For the larger row, that release point lies in the grown region. For the "smaller" row, where the widget is 100 by 120 and the picture stays 384 by 384, it lies inside the old picture. That is still a fair check that the stroke stays live across a resize that does not grow anything.

The expected image is the white picture with the old picture drawn on top, plus the plain pen's segments from (250, 250) to the release point and from that point to itself. That double endpoint follows how `drag` already models things: one segment per move and one more at release. So I assume `release` delivers a move to the point and then the release. That needs a check against the helper. I use a width of 3 for the pen. That is probably the canvas's default brush width, and I should confirm it before relying on it.

To build that expected image cleanly, `plainPen` has to change. Right now it creates its own white image and paints a single stroke, so it cannot draw onto a picture that already holds the old snapshot. I'll make it take a `QImage*` and only paint. The white-image creation moves into a small `white(size)` helper. Taking a pointer, rather than returning a fresh image, lets several strokes go on one picture.

That split also tidies the other tests. `hardBrushIsThePlainPen` currently calls `plainPen` and then opens a second `QPainter` with a copied pen to draw the dot at (220, 220). Now it can call `plainPen` twice on a `white` base, which removes the duplicated pen setup. `dialogPage` builds its own white image by hand to compare after the clear button. It can compare straight against `white(painted.size())`. In `pictureGrowsWithSlack`, a local variable named `white` would shadow the new helper, so I rename it to `expected`.

The test should pin down several things. The picture size after growth stays as the data rows give it, and the format stays `Format_RGB32`. Everything painted before the resize survives unchanged. The held stroke continues from its last point to the release point with the same antialiasing and caps as the plain pen, so any stray pixels or a missing segment fail the exact `QCOMPARE`. Whether the canvas code itself needs fixing to pass this is still to be checked.